Tone adjustment and straighten come out rotated or mirrored when the photo is stored turned and carries an EXIF orientation. Every other operation already returns such photos upright. These two should do the same, and the orientation test should cover them so the behaviour stays put.

The picture loader in the toolpicture namespace reads files with a plain QImageReader set to decide the format from content. It never applies the EXIF orientation, so tone and straighten run on the raw stored pixels and their output comes out sideways or mirrored. I plan to have load go through imageio::readPicture, which probably applies the orientation and the photo budget the way the other operations' decoding does. That keeps all operations consistent, and I avoid patching orientation handling into the tools themselves. Once the reader is gone, the "cannot be read" message loses the reader's errorString and just says the picture cannot be read. The "does not exist" case stays as it is.

In the orientation test, I'll build EditorTools over the existing facade. I'll call toneImage with all zeros and straightenImage with angle 0, which are the neutral settings. Then I'll check that each result passes showsQuartersUpright for all eight orientations, so any regression in the load path shows up.